In the table-driven ContentLength test, a single row that gets the wrong kind of answer aborts the whole loop. The remaining header cases never run, so one regression hides the others. Each row should report its own failure and let the next row still be checked.

The loop in IsOneNumberOrTheRequestFails branches on whether the row expects an error. When a row expects success but parsing fails, or expects an error but gets a number, ASSERT_TRUE or ASSERT_FALSE fires. A fatal assertion returns from the whole TEST body, so the rest of the cases are skipped. The SCOPED_TRACE on c.headers names only the first broken row, and the others stay unseen until it is fixed.

I could switch the ASSERTs to EXPECTs, but I still must not dereference *length when it holds an error. So I branch on the actual result instead. If length is not ok, I compare its error chain to c.error. That also covers an unexpected failure, since an empty c.error cannot match a real chain. If length is ok but an error was expected, I use ADD_FAILURE and print the value with PrintToString. Otherwise I compare the value with c.length. All three paths are non-fatal. A short comment should state that intent.